The table print job and the grade-file writer take the whole application state, even though each reads only a couple of fields from it. That ties reporting and file code to the shell's AppState. Callers should pass just the values these parts need, so they stay decoupled and easy to test.

Today TablePrintJob holds a const AppState& and reads ReportTitle and GradeFileHeader.SchoolYear from it when it prints each page header. Those two strings are all it uses. It also keeps a reference to that state for the whole job. I'll have the constructor take the report title and school year as QStrings and store copies of them. That drops AppState from the job's header and source. Passing a narrower struct is another option, but two strings don't justify a new type. Storing copies means the job no longer depends on the state outliving it.

TPrintStatusForm still gets AppState from its own caller, so it pulls the two fields out when it builds m_job. It now needs to include AppState.h itself, because it reads fields of the state, which needs AppState's full definition and not just the forward declaration the job's header used to give. The other callers need the same update: RecordTable, the CLI Print, the benchmark and the column-width test. WriteGradeDataFile gets the same treatment with explicit path and file-name arguments. A test should check that the title and year given to the job appear in the page header.